The "选中净额" totals in the bank check window are worked out by reading back the text in the grid cells, so they depend on how amounts are displayed rather than on the real figures. The net of several stored rows also costs one query per row. Totals should come straight from the loaded lines, and fetching a multi-row net should be cheap.

Today showSums walks the selected rows of each grid and calls toDouble on the text in columns 2 and 3. That text is whatever fill formatted, so the sum only ever sees display strings, not the amounts held in each BankLine. Meanwhile chosen reads each row's id from Qt::UserRole of column 0 and the lines themselves are thrown away after fill. I want the form to keep m_journal and m_statement from Refresh, let chosen map selected rows back to those BankLine values, and add a static BankReconciliation::netOf over lines that sums l.net(). Reconcile and undo still take ids, so a small idsOf helper turns lines into ids. Decimals are read once in Refresh into m_decimals so the grids, the totals and reconcile all use the same precision.

Separately, netOf(table, ids) runs one SELECT per id. I'd rather do a single SUM with an IN list of placeholders, wrapped in COALESCE so missing rows give 0. An empty id list would produce "IN ()", so I still need to check what the callers pass. Tests should pin down that the line-based net equals debit minus credit summed, and that the table version matches the per-row total.